The player can't set the music level apart from the sound effects level. Every buffer mixes only at its own volume and pan. We want separate adjustable levels for music (instrument voices and drums) and for effects. At full level the output must stay sample-for-sample what it is today.

In the mixer today, UpdateGains turns a buffer's volume and pan into gainLeft and gainRight through Attenuation, and nothing sits above the buffer. There is no setting that affects many buffers at once. The sound header exposes only per-buffer SoundSetVolume and SoundSetPan. My plan is a small enum of two groups. Each buffer gets a group, effects by default. The mixer keeps one float gain per group, and UpdateGains multiplies that gain into both sides. At 100 % the factor is exactly 1.0f, so the samples don't change. I could instead scale each buffer's volume in hundredths of a dB, but that can't reach true silence at 0 % and would overwrite the game's own volume setting.

Changing a level has to TakeBack and UpdateGains every buffer in that group while holding the lock, so sounds already playing change from the next sample. A call with the same value should return early. Out-of-range percents, unknown groups and a null buffer should return 0, and the old setting should stay. The instrument voices and the drum slots need to be put in the music group where they are created. Tests should check that the two levels mix correctly, that the bad inputs are rejected, and that a music voice at 100 % sent through the resampler gives the same output as an ungrouped one.